The arithmetic tests pin `pcontent` to a specific contract: the content of a polynomial carries the sign of its leading number, and the content of zero is zero. That contract is being retired, so this test would block the change. The suite should stop asserting it, while every other arithmetic check keeps running unchanged.

Today `ContentIsSignedLikeTheLeadingNumber` parses a handful of polynomials with `P` and compares `pcontent` against fixed values. It expects "6x1+4" to give 2 and "-6x1+4" to give -2, "0" to give 0 and "-7" to give -7. It also expects "6x2*x1 + 9x1 + 15" to give 3 and "2x1 + 3" to give 1. This encodes a signed content that follows the leading number. That is the convention being dropped, so the test stops describing the wanted behaviour.

I am deleting the whole test rather than rewriting its expected values. Once the signed contract is gone, there is no single agreed answer for the negative cases to assert here. The neighbouring tests, such as `ResultsMatchEvaluationAndStayCanonical` and `PolynomialOrder`, stay as they are. I still need to check whether any other code calls `pcontent` and relies on its sign, probably normalisation or gcd paths. Any caller like that would need adjusting along with the function itself.